The analysis results page lets users print or export results, but it gives no way to get the calculation report, which lists every check with its formula, numbers and verdict. Users want to save that report as PDF or HTML straight from the results page. A button there should be usable exactly when the matching menu command is.

In the TfrmMain constructor, the results page is added and its ExportRequested and PrintRequested signals are wired to ExportResults and PrintResults. A loop then pairs the page's btnPrint and btnExport with the actPrint and actExportResults commands. Each button takes its command's current enabled state, and later follows it through enabledChanged. The page is getting a btnCalculation and a CalculationRequested signal, and the command table is getting actCalculationReport. So two things are needed here: connect CalculationRequested to SaveCalculationReport, and add the actCalculationReport/btnCalculation pair to the loop.

I reuse the loop instead of setting the button's state by hand, so that all three buttons behave the same way. actCalculationReport follows actPrint's enabledChanged, and it starts disabled. A test should check that the button starts disabled, becomes enabled when actPrint does, and that clicking it leads to SaveCalculationReport.